On page 4 of the view form, the "運土線表示切替" (toggle haul route display) button is always disabled. The main window now gets a haul route selector, so this button should open that selector. It should stay disabled only when no selector is available.

Right now BuildPage4 creates the RootViewBtn push button and disables it without condition. A comment explains why: the route selector arrives with the route window. The haul windows are now being installed on the main form through InstallHaulWindows. That installer probably registers the route selector as a QAction on the main window under the kRouteSelectorCommand name, so the reason for the comment no longer holds.

I will not include the haul window headers in the view form or build the selector here. Instead I look the action up on FMain by object name, searching direct children only, and connect the button's clicked signal to QAction::trigger. This keeps the view form free of any dependency on the haul code. The button stays disabled if FMain is null or the action is missing. Whether this works depends on install order: the action must exist before BuildPage4 runs, and I still need to check that. I also need to confirm that kRouteSelectorCommand is visible in this file and matches the action's object name exactly. A test should check two things. First, with the action registered, the button is enabled and clicking it triggers the action. Second, with no action or no main form, the button stays disabled.